Importing an environment from text fails or goes wrong in two common cases. Files saved with a UTF-8 byte order mark, which some editors add, do not import cleanly, whether they are Postman environments, .env files or globals. Postman's globals export, a plain JSON array of key/value entries, is not recognised at all. Both should import like any other environment. Each entry's key, value, enabled state and secret type should carry over. The environment should be named after the name the caller supplies, or "Globals" when that name is blank. The usual single blank variable should end the list.

import_environment_text currently recognises a Postman environment object (taking its "name" and "values") and otherwise falls back to .env parsing, naming the result after the caller. I have not checked how it treats a leading byte order mark. It probably reaches the JSON parser or the dotenv reader untouched, so the JSON parse fails, or the first .env key starts with the mark. A top-level JSON array probably drops through to the dotenv path and comes back with kNoDotenvPairMessage. I will strip the three mark bytes once at the entry point, before any format detection, so all three formats benefit. I will not handle the mark inside each parser separately.

For globals, I will treat a top-level array as a globals file only when it parses to an array of objects. Each object maps like an entry in a Postman environment's "values": "enabled": false gives a disabled variable, and "type": "secret" marks it secret. Reusing the same per-entry mapping keeps the two formats from drifting apart. The name comes from the caller, but a caller name that is only whitespace falls back to "Globals". An empty array is a valid, empty globals file: it yields just the trailing blank variable and is not an error. An array of non-objects such as [1,2] is not a globals file. It should still be rejected with the same kNoDotenvPairMessage, so callers see one consistent error. Entries missing "enabled" count as enabled, matching the environment case. I still need to confirm that the existing "values" mapping treats that the same way.

The tests should pin down several things. First, a mark in front of each of the three formats is skipped, with the right name and variables. Second, a globals file maps enabled, disabled and secret entries correctly and takes the caller's name. Third, a blank caller name gives "Globals". Fourth, an empty array gives only the blank variable. Finally, a non-object array fails with the dotenv error message.